The BMP test row "run, literal past the row end, delta" in rleCodesAreClipped_data builds its RLE data with a declared length larger than the literal it is given. That makes the test read memory past the end of the literal. The row should hold exactly its intended bytes, so that the test is well-defined and clean under memory checkers.

The row's bytes are a run, a literal of three pixels padded to an even count, an end-of-line, a delta, another run and end-of-bitmap. Counting the concatenated literal gives 2 + 6 + 2 + 4 + 2 + 2 = 18 bytes, but the QByteArray is built with length 20. The literal's storage is only those 18 bytes plus the terminating null, so the constructor copies one byte past the array. That is undefined behaviour. The extra bytes also trail the end-of-bitmap code. The decoder probably stops before them, but they are still junk in the input.

I am fixing the count to 18 instead of switching to sizeof arithmetic or a different constructor. The embedded nulls rule out strlen, and the neighbouring rows already give an explicit length; "run longer than the row" correctly declares 4. The expected rows stay as they are, since the intended stream is unchanged. A run under AddressSanitizer should now report no overread for this row.